The order search and overdue-pickup functions hand back raw QSqlQuery objects. Every caller has to step through the cursor and pull columns out by string name, such as "member" or "namev". A misspelt column name fails silently, and each caller has to know the table's column names. I want these lookups to return plain order rows with named fields that can be iterated directly. The tests for stage handling and for hostile search input should then read those fields instead of querying by column name, and should keep checking the same results as before.

Right now overduePickups runs its select over dingdan and returns the QSqlQuery, and searchOrders and openOrdersDueBetween do the same with "select *". In the stages test, overdueListsOpenOrdersDueTodayOrEarlier loops with q.next() and reads q.value("member"). searchesMatchTypedTextLiterally reads q.value("namev"). The hostile-input test picks a column name from a chain of ternaries on SearchBy. Any change in column naming or selection breaks these callers with no help from the compiler, because an unknown name just gives back an empty QVariant.

I'm changing these functions to return QList<orders::OrderRow>, built through readOrderRows. The search functions share a small ordersWhere helper that selects orderRowColumns() with "order by kehuid desc". I could keep QSqlQuery and wrap the reads in a helper on the caller side, but then every caller still depends on cursor state and column strings. A value list with typed fields moves the column knowledge into one place. overduePickups keeps its explicit column list, its qjend=0 filter, its ordering by qujiandate then kehuid, and its exclusive next-day bound. It only hands the query to readOrderRows instead of returning it. I need to confirm that readOrderRows fills member, namev, name, vpostb and npostb from that column set. I also still need to check that the other callers, probably the UI views, are moved to the new return type.

In the tests, the loops become range-for over OrderRow, using o.member, o.namev, o.name, o.vpostb and o.npostb. The expected lists stay the same: "past" then "today" for the overdue case, and literal matches for strings with quotes, percent and underscore. While I'm in this file, I'm also deleting the unused `bool closed = true;` locals in two tests, since they only cause warnings.